The interpreter's trace output and the disassembler each carry their own copy of the code that prints the opcode-word column for one to five words. I want this in one shared place, so both tools format it identically and cannot drift apart when it changes.

Today `trace_column` clamps `words` to the range 1 to 5 and reads the words from `c.PC`. It then selects `columns[words - 1]` and switches on the count, so that `con.print` gets exactly that many arguments. `Line::column` in the disassembler contains the same switch, with the words read through `rd2`. The duplication exists only because `con.print` takes a fixed argument list.

The fix is to add one shared helper in the `m68k_fmt` header, next to `columns`. It takes a pointer to the `uint32_t` words and a count, and it holds the switch. Both callers keep their own word reading. The header then needs `<cstdint>` for `uint32_t`. I am not going further, for example by making `con.print` variadic over an array. That would touch far more code for one call site.

The helper's contract is a count from 1 to 5. `trace_column` clamps before the call. `Line::column` computes `ext_ / 2` without a clamp, so it probably relies on `ext_` staying in range, and that is worth checking.

A test should confirm that both tools produce the same output as before for every count from 1 to 5.